The packet fuzzer builds its client with only part of the new event wiring. It does not yet exercise list-request replies or address notices. Without a stub, an address notice would start real look-up threads and DNS from inside the fuzzer. The user list also grows without limit across inputs. The fuzzer should cover these paths without network work and should keep its memory bounded.

The fuzzer's client setup gives OnUserCount, OnUserStatus and OnIndividualStatus handlers that feed the shared count callback. OnListRequest is left unset, so replies to list requests reach no handler in the harness. The client now routes address notices through Notices.StartResolve. By default that starts a TResolveHostThread with the host resolver, which means threads and real DNS lookups inside a fuzz loop. Runs would become slow and nondeterministic. I will set OnListRequest to count. I will also replace StartResolve with a lambda that returns false. My expectation is that the notice is then shown at once with an empty host through ShowIPInfo, so that path still runs. That should be confirmed in the notice code.

The per-input cleanup only caps Rooms, which is cleared once it passes 100000 entries. The model now also keeps users, and user packets add records without end. I will add the same cap for t.Users and update the comment to match. A useful check is that a fuzz input carrying an address notice completes without spawning a thread.